The console lets a person pull down a list that refreshes, but it has no way to pull a list up to load its next page. A paging list therefore can't be driven past its first page from the console, and neither can the behaviour that follows a page load. I want a console command, "pull up", that loads the next page of the first shown list that pages. It should fail clearly when nothing shown pages, including when the last page is already in. Plain "pull" should still pull down, and anything else after "pull" should be rejected. The help text should list the new form.

Today the "pull" command ignores whatever follows it. It calls pull(), which finds the first shown ScrollView whose refreshControl() is set and calls pull() on it, or fails with "pull: nothing shown refreshes". Nothing reaches a list's refresh footer, so next-page loading can't be driven from the console. The header file's comment, the command list in help() and the dispatch in execute() all treat "pull" as a single form.

I'll keep one command word and have execute() pass arg into pull(direction). An empty direction keeps the current pull-down path, so existing scripts behave as before. "up" goes to a new pullUp(). Any other word fails with "pull: give nothing (pull down) or up". That is better than quietly pulling down on a typo. pullUp() looks for the first shown ScrollView whose refreshFooter() exists and is not hidden, then calls pullUp() on it. The hidden check matters because a list hides its footer on the last page, so there is nothing left to load. In that case I want the "pull up: nothing shown pages" failure rather than a silent no-op. This needs the RefreshControl header, because I call isHidden() on the footer. The help text and the class comment both need the new form, and the declaration in the header has to change.

A test should pin down that "pull up" fires the footer's ValueChanged and not the header's. Plain "pull" should still fire only the header. A hidden footer and a missing footer should both give the "nothing shown pages" failure. "pull sideways" should fail with the direction message. Help should mention "pull up".